A fresh installation currently starts with sending usage statistics switched on, and it already records a latest-available version before any update check has run. A new install should send nothing until the user agrees at first start, and it should know no latest version until a check has answered.

At present the defaults table gives `trimite_statisitici` the text for true and `ultima_versiune_disp` the text "0". So `write_default_settings` followed by `read_settings` leaves a new install opted in to statistics. It also records "0", which elsewhere means "no newer version", even though nothing has been checked. "-1" means the check failed, so an empty value is the honest default for "not checked yet". I am changing these two defaults to false and empty rather than patching each caller, because the defaults are what every fresh install and every missing key falls back to. The statistics gating also moves from a shown notice to an answered question at first start. That other work probably needs its own look at the callers.

The test has to show that the written defaults are really what gets read back. It should not just keep the in-memory values. So before writing I set `trimite_statisitici` to true and `ultima_versiune_disp` to "4.9", both the opposite of the new defaults. I reset `settings()` first and use a `TestEnvironment` without a user folder. Then I expect false and an empty string after `read_settings`.